When a display back-end fails to open, the program just moves on to the next back-end, or gives up, and never says why. On Windows, DirectDraw can fail in any of a dozen calls. Other back-ends fail too: no display, a terminal that isn't one, OpenGL pixel formats. Nobody can tell which of these happened. Each back-end's open should report a short, readable reason whenever it fails. For DirectDraw, the reason should name the call that failed and give its HRESULT. Then users and maintainers can diagnose why a back-end was skipped without a debugger.

In this DirectDraw surface, Start loads ddraw.dll, looks up DirectDrawCreate, sets the cooperative level, and then makes the primary surface, clipper, pixel-format query, optional 8-bit palette and the page surface. It ends with one boolean chain. Any failure collapses to false and calls Finish, so the caller learns only that DirectDraw did not work. Open passes kDxSurface to OpenWindowBackend and returns 0 or -1 with nothing else. The information is lost because each SUCCEEDED(...) is folded into `ok` and the HRESULT is dropped.

The plan is to thread a std::string& through the whole path. Surface::start gains a failure parameter, and OpenWindowBackend and every back-end's Open gain a reason parameter. Those are the only places that know what went wrong. The GDI surface never fails, so it just accepts the string and ignores it. The GL surface names ChoosePixelFormat, SetPixelFormat, wglCreateContext, wglMakeCurrent, or the GL error from making the texture. The SDL, terminal, Emscripten and other Open functions each fill in their own reasons. Every implementation has to change signature together, or the function-pointer table and the back-end records won't compile.

For DirectDraw I could write an if-block per call, each setting failure and returning. That would repeat Finish ten times and break up the existing short-circuit structure. Instead I keep the && chains and wrap each call in a small lambda, `ok(hr, name)`. It records the first failing call's name and HRESULT, then returns false so later calls are skipped. Because of short-circuiting, a call runs only while every earlier one succeeded. So `failed` always names the first failure and is never overwritten. The lambda also returns !failed rather than just the current call's status, which guards against reuse after a failure. At the end, one place formats "<call> failed (0x%08lX)" with snprintf into a 16-byte buffer, which is enough for "0x" plus 8 hex digits. It then calls Finish once.

The missing-entry-point case comes before any HRESULT exists, so it needs its own branch. When d.ddrawDll is null the DLL couldn't load; otherwise the DLL has no DirectDrawCreate. I split the old combined condition so those two messages differ. The 8-bit path reassigns `started` inside a block already gated on started, which is fine. The page-surface creation does the same. I name the two CreateSurface calls "(primary)" and "(page)" so they can be told apart.

Edge cases. `failed` must be non-null whenever `started` is false, because building std::string from a null pointer is undefined. That holds, because every way `started` becomes false goes through ok(), and the first failure sets `failed`. The HRESULT is cast to unsigned long for %lX, so negative codes print as 0x8xxxxxxx. The SDL Presenter reads its failure string only after the thread has answered, and it clears the string before each start.

A test should force each stage to fail, for instance with a stub DLL or by substituting a failing HRESULT. It should check that the reason names exactly the first failing call with its code, and that a load failure and a missing export give their distinct texts. For GDI, success should leave the reason empty. The caller's use of the reason, probably logging when it falls through to the next back-end, still needs a look.